The gizmo tool buttons and the Edit, Vert, Edge and Face buttons only react to mouse or keyboard clicks. When an assistive tool toggles one, it shows as down while the editor stays in its old tool or mode. Every activation should act, and the buttons should always match the editor's state.

Today each checkable tool-bar button but Edit sits in an exclusive QButtonGroup, and each runs its handler on clicked. An accessibility toggle changes the checked state without emitting clicked, so the button and the group move while ToolButtonClick or SubModeButtonClick never runs. Listening to toggled on the same group would not be enough: an exclusive group ignores a toggle of the button already down, and any toggle it does pass still leaves the shown state to the group, not to the editor. So I drop the groups and connect every button's toggled signal through one helper declared here, ConnectToolBarButton. It runs the handler guarded, stops if Destroying, and then redraws the buttons from the editor's state silently with a QSignalBlocker. That redraw cannot toggle a button again.

Without a group, RefreshModelingButtons has to keep the sub-mode buttons exclusive on its own. I add SubModeShown, starting at 2 for Faces to match the initial check, probably to track which sub-mode button is shown down. Tests should toggle each button the way an assistive tool does, including the button that is already down, and check that the editor's tool or mode and all the buttons agree.